Today a connection is closed only after a stretch of idle time, 10 seconds with no complete request. A client that sends one byte every so often never counts as idle, so it can hold a connection slot for as long as it likes. We want a request deadline instead. A connection that has not finished a request within a set time, counted from when it opened or from when its last answer went out, gets closed, however slowly it trickles bytes. Time spent waiting for an answer or reading one must not count.

At present `HttpLimits` carries `idle_seconds`, and its comment promises that a connection with no complete request closes. In practice the limit is probably handed to libmicrohttpd as its connection timeout. Any activity resets that timeout, so a header dripped a byte at a time keeps the connection alive indefinitely. That ties up the per-address and total connection counts. libmicrohttpd also makes no callback while a head is still arriving, so the limit cannot be enforced from the access handler alone.

I'll replace the field with `request_time`, a `std::chrono::milliseconds` defaulting to 10'000, and give each connection an absolute deadline. The per-connection `Client` moves into `HttpServer` and keeps its address group and URI. It also gains its socket and an atomic `request_deadline_ms`. The deadline starts when the connection opens and restarts once an answer has gone out. It drops to 0 when the request is handed to the handler, because the answer's time is not the client's. A `std::jthread` watch wakes periodically and closes every client past its deadline, probably by shutting its socket down so libmicrohttpd sees the close itself. The watch runs off the server's thread, so clients live in a mutex-guarded set. `close_client` removes a client from that set before libmicrohttpd closes the socket, so the watch can never act on a socket number the kernel has already reused. `open_client` and `close_client` also take over the address counting. Callers that set `idle_seconds` need updating.

To test this, I'll run a server of its own with a 200 ms limit. A client drips a padded head one byte every 20 ms, which would take about eight seconds, and the test checks that the server closes the connection long before all bytes are out. A normal request must still be answered.